Parsing a coordinate pair is slow on real files. Nearly every line has the same plain form, such as "dd:mm:ss.s N ddd:mm:ss.s E" or degrees with decimal minutes, with the two halves in either order and the hemisphere letters in either case. Today every one of these lines goes through the general path: upper-casing into a buffer, then the general conversions. I want these common lines read faster, in a single pass. The resulting point and the ok flag must stay exactly what the general path gives, and any other input must behave as it does now.

Today parseCoordinatePair always does the full work. It upper-cases plain ASCII into a stack TextBuffer, sends anything else through the toolkit, and then parses through the general machinery. That handles every accepted form, but real files are almost entirely one shape: two groups of digits separated by colons, each followed by an N, S, E or W, in upper or lower case. Paying for buffer copying and general dispatch on every line is the cost I want to cut.

My plan is a narrow fast path tried first, with a plain yes or no answer. It skips blanks, takes a run of digits, colons and dots, skips blanks, reads one letter, and does this twice. If anything is off, it returns false and the general path runs exactly as it does now, so no input form needs a new rule. I don't want to rework the general code itself. A separate reader that turns down everything unusual is easier to check for matching results. The hard constraint is that the result must be the same bit for bit. So the arithmetic follows the general conversions: with two parts, degrees*3600000 plus minutes*60000, times the sign, truncated through Saturating::truncToInt32. With three parts, I truncate step by step in the same order: degrees first, then adding minutes, then adding seconds, then applying the sign. I still need to check this order against GradMinFractionString2long and its siblings, because any difference in rounding shows up as an off-by-one millisecond.

Edge cases are where it must bail. Two latitude letters or two longitude letters must fail. So must a missing letter, an unknown letter, or part counts other than two or three. readPlainDecimal has to reject anything the general path would read differently, for example an empty part or several dots, so the fallback gets those. Letters are upper-cased per character with QChar::toUpper, so "n" works, and a non-ASCII letter fails the letter test unless it upper-cases to N, S, E or W. Trailing text after the second letter is not checked in the loop. I need to confirm whether the general path rejects trailing garbage. If it does, the fast path must also demand the end of input or only blanks there, or the results will differ.

Tests should compare the two paths on a set of inputs: both orders, both cases, two-part and three-part forms, the S and W signs, values near saturation, fractional seconds at truncation boundaries, and malformed inputs that must keep their current ok=false result.